Writing an opening book to a file name currently replaces whatever is there. If a user points the book builder or the book writer at the wrong path, for example a game collection, a Polyglot book or any other data file, that file is silently overwritten and lost. A book should only ever replace an existing Vexlor book (a file that begins with "BOOK") or an empty file. Any other regular file must be left untouched, and the user should get a clear message explaining why and suggesting another name or removing the file first.

Today BookFileWriter::open makes the Output and opens the target straight away. As the header describes for OpeningBook::writeFile, a regular target is replaced by writing a temporary file beside it and renaming it over the old one, while a device or FIFO is written directly. Nothing checks what the old regular file holds, so the rename destroys any data at that path. The fix belongs in open, before the Output exists. A refused open then leaves nothing to clean up, and every path that writes a book through BookFileWriter gets the check. Whether writeFile goes through open still needs a look. I expose the test as mayWriteBookOver, and also add a small isVexlorBookFile predicate that callers can use to recognise books.

The rule is deliberately narrow. Only a regular file is judged; a missing path, a directory or a special file passes through, and open's existing handling covers those. If the file disappears between lookUpFile and opening it, there is nothing to keep, so it is allowed. If it cannot be opened for any other reason, or a read fails, I refuse and include strerror(errorNumber()). Not knowing what the file is must never be treated as permission to overwrite it. A zero size counts as empty and may be replaced, and so does a first read that returns no bytes. Otherwise I need the full sizeof BookMagic bytes and they must match BookMagic exactly. A short file that is not empty is refused. readStart loops because a single read may return fewer bytes than asked for. The reason is written as a clause that follows the file's name, and open prefixes it with "it ", so callers can show "<name> <reason>".

Tests should cover these cases. An existing book is overwritten. An empty file is overwritten. A missing path is created. A text file, a Polyglot-like file and a file holding only "BO" are all refused, their contents are unchanged afterwards, and the message says the file is not a Vexlor book. An unreadable file is refused with the system error included in the message.